Commands that act on a single channel, notably analyze, find their bus by querying only the one address they were given. That leaves the rest of the bus unknown. Analyze needs every channel on the bus to work out which frequencies are already in use when --in-use is "auto" or left out. The wanted behaviour: such commands discover the whole bus first and still report clearly when the port is lost, Ctrl+C is pressed, no receiver answers, or the requested address is absent. They should also accept --in-use as either "auto" or a comma-separated list of frequencies in MHz, with a usage error for anything else.

Today the helpers in this file can run a full discovery with cliDiscoverBus, end it with cliEndDiscovery, and list found frequencies with cliFoundFrequencies. A command about one channel, though, has no shared way to turn that discovery into the bus object it works with. Analyze in particular wants every channel known so it can infer frequencies in use. So I want a coroutine that runs the discovery on a shared CliLink. It then takes VokraWirelessSystem::keptConnection() and the channel at the requested address and gives back a filled CliBus, or nothing.

Failures have to be ordered so the most informative one wins. A lost link comes first, using link->message(port). An interrupt comes next, then a missing receiver, then a missing channel. The last one names the address with VokraHelper::toStringAddress and the port, which is why that header becomes an include. On any failure I still record the port in the report when it is known. I mark the report partial only when the link was lost, because then the scan was cut short. I end the discovery before reporting through out.fail and leaving the status in *exitCode. On success the report gets the port and the model label. The link must be a shared_ptr held in the bus, so that the caller can end the discovery later.

The --in-use parsing belongs here too, so that analyze does not carry it. The option counts as automatic when it is absent or its trimmed value is "auto". In that case the list is cleared. Anything else goes through parseMhzList. If that fails, ctx.usageError reports it and quotes the offending token. I use a bool return with out-parameters to match how the callers report exit codes.

Tests should pin down several cases. An unset option, "auto" and " auto " all count as automatic with an empty list. A valid MHz list parses. A bad token produces the usage error naming it. For the bus, a missing address gives the "no channel answers" message and no partial flag. A lost port gives partial true and ends the discovery. Callers of the old single-address path probably need switching over.